In inpatient posting at DALVO, the saved line can disagree with what the user entered. The user enters item 14004 with dosage OD, which sets the quantity to 1. They select it with Ctrl+A, type 2, and press Right twice to reach the amount. They press F2 and enter a new price of 1,500.00, then save with Alt+S. The stock card should record quantity 2, unit price 1,500.00 and amount 3,000.00, because that is what the user entered. This matters because a quantity that is left with the arrow keys must count as much as one left with Enter or Tab.

After the first Right, the grid already shows 2 in the quantity column and 1900.00 in the amount. So the quantity itself is committed when the cell is left. The weak spot is probably what comes after it. The second Right leaves a cell editor open over the amount, with the old figure in it. F2 then changes the price under that editor, and Alt+S goes ahead while the editor still holds text of its own. Today the command gate only settles the window through `DatePicker::settleWindow` before it lets a key or click through. An open grid cell editor gets no chance to commit or refuse first. I still need to look at exactly how that stale text reaches the save.

I would rather fix this once in the gate than in the posting form's save handler. Every command key and button in every window would then commit the cell editor first, just as date pickers are settled now. The editor's settle should run before the date picker's and take the watched widget, because its commit may raise messages of its own. If it refuses, the key stops there.

The test harness also depends on how cell editors take and give up focus. Its `focusOn` helper currently notices an editor that opened over the grid by checking geometry, then presses Shift+Tab to back out of it. That assumes Shift+Tab lands on the grid. I want Shift+Tab from an open editor to leave the grid backwards in one press, as Tab leaves it forwards. So the helper should close any open `EntryGridEditor` on that grid directly and refocus the grid. I also want a general check for each shown window: place the editor on the current cell, press Shift+Tab, and expect the focus to land somewhere other than the grid, its text box, its picker button or its spinner. Afterwards the check puts the focus back where it was.

The new posting test should follow the user's keys exactly under `gClientName` DALVO. It should assert the editor column and the "1" after OD, and "2" and "1900.00" after the first Right. It should check that the price dialog opened exactly once and that no message boxes appear on save. Finally, the single stock card row for 14004 must read 2, 1500 and 3000.